The crash-point tests re-download every case the back office has ever received each time they check for partial uploads. Because the back office keeps all cases across crash points, this repeats work that only grows. The tests should fetch only cases they have not yet checked.

Right now BackOfficeProcess::received() walks indices from zero. It issues a GET for kReceivedPath plus the index and stops at the first 404. expectNoPartialCaseReceived then skips the first checkedReceived entries of that full vector. So every check pays the HTTP cost of all earlier archives again, and that grows with each crash point. Filtering on the caller side cannot avoid the transfer. The fix has to live in received(), so I am adding a starting index and requesting from + out.size() each time. It defaults to 0, so existing callers keep the full history, and the header needs <cstddef> for std::size_t.

If from is past the end, the first request returns 404 and the result is empty, which is fine. Before the loop, the running() check still returns empty. In the test, I count checkedReceived up as I iterate instead of indexing. A test should confirm that received(n) returns exactly the cases from n on, in order, and that the default still returns everything.